The record value types (Span, Resource, Scope, LogRecord, MetricDataPoint, SpanKind and similar) live in the store namespace, but encoders, exporters, benchmarks and tests all use them as shared data, not store internals. Move them to their own namespace so code that only handles records does not have to reach into the store.

Right now this proto encoding test builds its fixtures as vectors of store::Span and assigns a store::Resource to one span. The point is to check that EncodeTracesProto groups adjacent spans that share a resource and scope. It does not need the store at all. It only names store because that is where the record types are declared. Other code is in the same spot: the canary request builders in the exporter test, and the benchmarks, which even use the unqualified Span and Resource. I'm moving the record types into a records namespace. I'm not adding aliases in store, because that would hide which code still leans on the old location.

In this test, only the qualifiers change. The expectations of three resource entries for the mixed vector and one for the same vector stay as they are. That is the check that nothing broke. Elsewhere I still need to update every use. That includes the LogRecord check in the export helper and the RecordBytes calls in the benchmarks. RecordBytes probably moves with the types, so those calls become records::RecordBytes.